The segment bar always shows the whole file across the track bar. On a long recording each pixel covers a lot of time, so the markers cannot be placed precisely with the mouse, and the waveform is just a thin strip under the bar. Users want to zoom into part of the file and scroll through it. Ctrl+wheel should zoom around the mouse, and the wheel should scroll. It should also be possible to show the whole file again, and the view should page along while a preview plays. The thumb, both markers and a larger waveform behind the track bar must all follow the same view. When zoomed in deep, the waveform should show finer detail.

Today the bar converts time to position in more than one way. The markers come from TMarkerDrag, which is set up by StartMarkerAtRest and EndMarkerAtRest from the track bar's left edge and width. Their time comes from MarkerToTime, which interpolates between ZeroLeft and FullLeft, and a MarkerGap of 7 pixels is kept between them. The track bar's thumb uses its own slider mapping. The waveform is placed at 128 + 9 with width 449 - 18, on the assumption that its columns happen to match the track bar's times. All of these assume the whole file is in view. A zoom would have to change every one of them, and they would drift apart.

I will give the bar a single TTimelineView that owns the mapping. It defines which stretch of the file is in view and on which columns it sits, from BarLeft + ThumbHalf to BarLeft + BarWidth - ThumbHalf, which matches the thumb's travel. The track bar and the waveform each get a pointer to it, so every conversion goes through one object. An alternative would be to scale each existing formula by a zoom factor. That keeps three sets of rounding rules, and it is exactly what already makes the markers and the waveform line up only by coincidence, so I will not do it. MarkerToTime goes away, and PlaceOnView moves both markers, the thumb and the waveform whenever the view changes. ResetMarkers places markers by the view's column for time 0 rather than by the bar's edges. ShowLength now sets the end time directly from the track bar's maximum and writes the field, instead of reading it back from a marker position.

The waveform grows to cover the markers' row down to the pages and is lowered behind the track bar. Its peaks now come from a TWavePeaks that holds layers of loudness envelopes. RedrawWaveform asks it for columns for the current view. When the view is deeper than the fine layer, it emits DetailWanted for one view's width on each side, clamped to 0..FLength, so a small scroll finds that stretch already decoded. The column count is rounded and kept at least 1. Whoever does the decoding calls SetPeakLayer back. That wiring is in the window, and I still need to check it there. SetSegments draws spans of the timeline as strips along the waveform's foot.

I need to handle a few edge cases. With no file, FLength is 0: the view length is set to 1, zoom and wheel do nothing, and the waveform is cleared. ZoomAboutFocus zooms about the mouse only when the mouse is over the waveform's columns. Otherwise it zooms about the thumb if the thumb is in view, and about the middle of the view if not. ScrollView only re-places things if From actually changed, so scrolling at either end is cheap. FollowPosition does nothing at the whole-file view. It pages when the thumb leaves the view or comes within a sixteenth of the columns from the right end, and puts the thumb an eighth of the span in from the left.

The wheel zooms with Ctrl and otherwise scrolls. A horizontal delta counts as a scroll in the opposite direction. Fewer than one notch, or no file, ignores the event so it reaches the parent. SetMarkerTime gives the window a direct way to place a marker at a time.

The tests need to change, because pixel positions like 229 and the end drag's MinLeft of 236 no longer hold. They should check that the view's first and last columns are 137 and 568. At the whole-file view and when zoomed about x 350 by 3 and 12 steps, a marker dragged by its tip should take the time of the column its tip lands on, within the two-pixel tip. A marker whose time is out of view should be pinned at the nearer end of the view.